When the wave relay USB dongle is plugged in but the current user lacks permission to open it, the application reports it as missing. Users should be told the dongle is present but inaccessible, since fixing permissions is something they can do.

Today TX_RX sets error to NOT_FOUND and then tries FT_OpenEx by description. If that fails, it returns an empty reply with NOT_FOUND still set. D2XX gives no reason for a failed open, so a device present but refused by permissions looks the same as one that is absent. I will add a NO_ACCESS value to the Dongle_ error enum and handle it in DongleThread::errorControl by showing DONGLE_ACCESS. Inside the failed-open branch I will ask DeviceNode::accessDenied(description) whether a matching node exists that this user cannot open. Only then does error become NO_ACCESS; otherwise NOT_FOUND stays.

Root can open any node, so a test must drop to an ordinary user. The test forks a child that gives up root if it is root. It points DeviceNode::variable at a temporary node with no permissions, calls getId, and exits with the error code. The parent checks that code is NO_ACCESS. The existing missing-dongle test should still see NOT_FOUND.